The X-macro flag lists for navigation and mouse settings, and the progress property macro, build each backing field name by token-pasting an F prefix onto the property name. That hides the real member names from searches and tooling. The field names should be written out explicitly, with behaviour unchanged.

Today TNavigation::Assign and TMouseActions::Assign expand EXOBJ_NAVIGATION_FLAGS and EXOBJ_MOUSE_FLAGS with a local EXOBJ_COPY(Name, Default) that copies F##Name from the source. That works, but the member names such as FAdvanceOnEnterLoop exist only through pasting, so grep, go-to-definition and rename refactors cannot see them. I am changing the flag lists so each entry is X(Name, Field, Default), spelling the field out. Because every consumer of an X-macro has to accept the same arity, every expansion of these lists has to change at the same time. That includes both Assign copies here and the header code that declares the fields and accessors, which I still need to check. Otherwise the preprocessor reports a wrong argument count.

The copy itself becomes Field = s->Field and ignores Name and Default. Assign should behave exactly as it does now, with the same fields copied, followed by the hand-written FAdvanceInsert and FHotmailRowSelect lines. A test should assign a non-default object into a default one and check that every flag in both lists carries over. It should also check that defaults are unchanged, for example AdvanceOnEnterLoop still starts true and AllowInsertRow still starts false.